The batch mode ties the output format to the input format and cannot detect which one it was given. A JSON Lines file cannot produce a CSV sheet, and the caller has to state the format even when the first character makes it obvious. A file that never ends a row, such as a binary or an unclosed quote, is read to the end with no useful error. Results do not say which rule set each row used. I want format detection from the input, an output format chosen separately, a clear early stop on input that is not a sheet, and a "rules" column in CSV and JSON output.

Today `esegui_lotto` takes one `opzioni.formato` and uses it for reading in the block loop, for the JSON Lines checks in `calcola_riga`, and for writing in `scrivi_riga`. The CSV header is written inside the CSV input branch, so CSV output only exists for CSV input. The separator starts as ',' and only the CSV branch changes it. `intestazione.attuali` is only set from a real header. So for JSON Lines input there is no sensible way to choose the columns or the separator. I will carry a small pair of input and output formats through the run. The input format comes from the option or from the first character. The output format comes from `opzioni.formato_uscita`, falling back to the input format. The header is written after the input branch whenever the output is CSV. With no header of its own, the separator follows the locale (';' when the decimal sign is ','), and the columns are today's law unless `--rules` names a rule set of 2007's kind.

For detection I want to peek without consuming, because `trova_separatore` and the BOM handling in `record` still need the bytes. The reader gets a look-ahead that refills the buffer as needed. It skips a BOM only at the current position, skips spaces, tabs, CR and LF, and returns the first other byte. It stops after 1 MiB and returns 0 if nothing turns up. I could guess from a file name or try parsing a JSON line, but the input is a stream. A '{' is unambiguous: no header of a worker sheet starts with one. An empty or all-blank input falls to CSV, which already handles that case.

The unbounded read is the more serious gap. `limite_cella` refuses a long cell, but reading still carries on looking for the end of the row. An unclosed quote or a file with no newline therefore walks through the whole input before anything is reported. I will record `letti_` at the start of each record, in both `record` and the line reader. A check at the top of each read loop throws `ErroreLotto` once the bytes since then pass a limit. The message gives the row and the size in MiB and says the input is not a sheet of workers. The header gets `limite_intestazione` (1 MiB), set before `trova_separatore`. Data rows and lines then get `limite_riga` (64 MiB), which is above anything the named columns can legitimately hold. In `record` the check runs before `disponibile`, so it fires on the bytes already taken, not on a fresh refill.

For provenance, `scrivi_riga` takes the row's `RegoleCalcolo`. The CSV output ends with a `rules` cell, and the JSON output ends with `"rules"`. When the rule set is unknown the CSV cell is empty and the JSON value is null. An invalid row passes `opzioni.regole`, which is null unless `--rules` was given; a calculated row passes `richiesta.regole`. While here, the result column count goes through `caselle_mostrate`. The record figures are written as plain decimals. Net and cost for the totals are read as cents from the result table by genre, not by parsing `Text(10)` and `Text(16)` back through the locale. That matches how the rest of the code now finds result rows.

The header comment in the header file has to describe the new column, the locale-based separator and the column choice for JSON Lines input. The web entry point probably needs a look too, since it sniffs the first output byte to tell CSV from JSON.

Tests should cover detection with a leading BOM and blank lines before '{'. They should cover a JSON Lines input written as CSV under an Italian locale, checking the ';' separator and the header. The `rules` cell should be checked for a valid row, for an invalid row with and without `--rules`, and for null in JSON. A header over 1 MiB and an unclosed quote past 64 MiB should both stop with the new error. A newline-free JSON Lines stream should do the same. Totals should be unchanged on a known sheet.